Member tables of script methods are currently arrays of borrowed pointers that each method object builds in its constructor, so every instance carries its own copy and the table is only valid for that object. Object-level error ids are loose integer constants scattered in a header. I want member tables that can be shared static data bound to an owner object at lookup time, and error ids grouped in a typed catalogue, so registration is less error-prone and ids can't be mixed up with plain numbers.

Right now MoMethod::GetSubMembers returns a raw pointer to a MemberEntry array, and each entry holds a MoScript pointer plus a name. Subclasses like MoOpen keep a std::array of entries filled per instance and hand back its data(). AccessSubMember, ListSubMembers and ResetSubMembers all fetch that pointer, test it for null, and forward it to the MoDLL helpers. I'm replacing the pointer with a MemberTable value that pairs a static row array with the owning object, so rows can hold member accessors instead of addresses and the table lives once per class. MoDLL already moves to a static kBaseMethods with MemberAt accessors, and AccessPropertyIn now takes a MemberTable and resolves each row through MemberOf. Because the default GetSubMembers returns an empty table, the null checks here become truthiness checks on the table; MemberTable needs a boolean conversion that is false when empty. I can fold the lookups into if-with-initializer in the list and reset paths.

On errors, the kErr* constants go away in favour of a ListErr enum from the error catalogue, and ErrorRing gets a Record overload that casts to int32_t, so the two TooManyArguments sites in ParseArguments just switch names. A test should confirm that a method with no sub-members still yields kFailed from AccessSubMember, that an extra argument still records TooManyArguments and returns 1, and that the numeric id recorded is unchanged.